The struct that carries everything needed to open a channel window has a name that doesn't match how the rest of the code talks about it. It should be renamed consistently across the connection code, the main frame, the video window, the headless test host and the tests. The naming should read uniformly, and no behaviour should change.

Right now SiteConnection::CreateWindowLink fills a ChannelWindowSpec with the channel id and number, the close permission, the first frame's header, the picture size and the cascade position. It then hands it to services_.host.CreateChannelWindow. The same struct is taken by the host interface and by MainFrame and HeadlessChannelHost. VideoChannelWindow and HeadlessChannelWindow store it as a member, and the tests read it back through spec(). I am renaming the type to ChannelWindowParams, with the locals, parameters and members called params and params_. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a pure rename. The fields and their defaults stay as they are, and so does the cascade logic. Every override of CreateChannelWindow has to change in step with the pure virtual, or the build breaks. The headless accessor becomes params(), so the SiteConnection tests need updating too. Since I'm in the interface header anyway, I'll fix its access-specifier indentation. The existing cascade tests should still pass once their accessor calls are updated, since they check position, size, channel id and close permission.